The canDo test for "hasCockosViewAsConfig" only asserts a positive reply. That cannot hold on 32-bit builds, where 0xBEEF0000 is negative as a signed pointer-sized value. It also never checks the exact reply. The test should pin the exact value on every word size and still check positivity on 64-bit.

The dispatcher test checks "hasCockosExtensions" for the exact 0xBEEF0000 reply. For "hasCockosViewAsConfig" it only uses EXPECT_GT against zero, with the note "positive on 64-bit". On a 32-bit build VstIntPtr is probably a signed 32-bit type, so static_cast<VstIntPtr>(0xBEEF0000u) has the top bit set and is negative. That makes the assertion wrong there. It also says nothing about the actual value returned.

I'll compare against static_cast<VstIntPtr>(0xBEEF0000u), the same way the sibling line does, so the check holds at either width. I'm keeping the positivity check, but only when sizeof(VstIntPtr) == 8. On 64-bit it pins that the value is zero-extended, not sign-extended, which matters for hosts that test the reply with greater-than-zero. Dropping that check would lose the guarantee.

The chunk-size test has a similar width-specific guard. There I'll use std::numeric_limits<VstIntPtr>::max() instead of a 1<<40 shift that only fits on 64-bit, so it runs everywhere. That file probably needs <limits> included; I still need to check.